Some lines in the clock-correction policy test run past the project's column limit, so the formatter disagrees with the checked-in source. The same overlong lines appear in the service, ser2net helper and dialog tests. The wanted outcome is that these test files match the formatter's output with no change in behaviour, so that the format check is clean and future diffs carry no unrelated reflowing.

The policy test builds frame strings with a lambda that appends " 600 s" to each time, lists beyond() strings for the "a correction not taken doubles the wait" row, and calls policy.correctionTaken with a comparison against QLatin1String("n"). Those three spots are wider than the column limit the formatter now enforces, probably a narrower ColumnLimit than the one used when they were written. Since the other test files go through the same reflow, I will run the formatter over the whole tree rather than hand-wrap a few lines. Hand-wrapping would likely drift from what the tool produces and fail the check again.

This is whitespace and line-break work only. The string literals, the order of the beyond() arguments, the join separator, the expected verdict strings like "WWCWWTWWCWWTWWCWWC", and the mid() index arithmetic must all stay byte-identical. One thing to check is that breaking inside the QStringList initializer and before the .join call keeps the join applied to the whole list. The elsewhere alignment of "--correct-above" with padding is the formatter's own choice and I accept it as is. No new test is needed: the existing tests should pass unchanged, and the formatter's dry run should report no differences.